The autostart shell setting hides broken registrations. When the login entry names a program that is gone, reading the setting reports "off", so the user cannot tell it is broken. Switching it off also leaves that entry in place, and it would start again if the program came back. Reading should report an error instead, and switching off should remove such an entry.

Right now get_shell_setting turns the status into a plain boolean: anything other than Enabled reads as false, and that includes NotFound. On the GTK side, the status probably reports NotFound once the desktop's loader refuses the entry because its program is missing. So a dead entry looks the same as "not registered". I want reading to fail with "error" for NotFound instead. A third value in the Json would also work, but callers expect a boolean, and an error is already how these settings report trouble. RequiresApproval still reads as false.

In set_shell_setting, switching off skips the unregister call for both NotRegistered and NotFound. I'll drop the NotFound exclusion so a broken entry is removed. That way a program that comes back later cannot autostart while the setting is off. The result is still judged only by the status read afterwards. The test table row for NotFound with "off" should now expect one unregister call and still answer ok. A new check should pin down that reading NotFound returns the error "error".